In the student and teacher forms, the type-ahead chooser can end up naming someone other than the person the form has loaded. If I type another name and then, without taking a row, press Tab, click Imprimir, or press a toolbar action or its shortcut, the form acts on the loaded person while the box shows something else. Hosts whose form shows the person taken need the box to go back to what it last took, or what the program last set, as it is left. Esc should also go back where the host wants it.

Today the combo keeps no record of what it showed when it last took a row. The only outside watcher, ClicFuera, sits in an anonymous namespace in the implementation. It installs itself on qApp while the list is visible, and until the release of a press it swallowed, and it swallows a press on another window so that the press only closes the list. Nothing notices text that was typed and then abandoned. Because the shown text and the loaded record can drift apart, Constancias prints one person and FichaRegistro modifies one while the box names another.

Restoring on focus-out alone is not enough. A toolbar button takes no focus from the box, and a shortcut key leaves the focus where it is, so the action would run before any focus change. The watcher therefore has to stay on qApp whenever there is typed text to undo, not only while the list is open. It should restore before a press in the box's own window reaches what lies there, unless the press is on the box itself, and before a Shortcut event for that window is answered. I will rename ClicFuera to FueraDeLaCaja, give it a revisar(tecleada) method that installs or removes the filter as needed, and forward-declare it in the header so the combo can hold fuera_ and tell it when typed text appears or is settled.

In the combo, a small Mostrada snapshot records the index, the text and the arrow's current entry. tomada_ is taken when the user starts typing, ultima_ follows program sets, and asentar clears the typed state when a row is taken or the list is filled. Tab and other focus losses go through alSalir. Hosts opt in with volverAlSalir, and an Esc mode lets Constancias keep Esc as list-closing only. Where Esc does undo, it closes the list too, and it stays the window's only when there is nothing to undo. I will probably restore under a QSignalBlocker so the restore does not start a host lookup.

Tests should build a form with a box, a button, and a toolbar action bound to Ctrl+K. They should record what the box names whenever the button or action acts. They need to cover Tab, clicks, the shortcut, both Esc modes, and a host that never opts in.